The command-line tool can only probe a file or run a raw engine conversion. It cannot do what the window's Split does: cut a file, or a marked stretch of it, into a chosen output format with the format's quality, size, frame-rate, channel, volume and aspect choices. Users want that from scripts, with marks given in seconds, under the command name "split". They also want a "formats" command that lists the format names it accepts. Bad choices should fail with a clear message that names what the format does offer, and Ctrl-C should stop a split the way it stops a conversion.

Today `convert` does everything in one body. It parses, loads the codec libraries, wires the transcoder's events into an `Outcome`, appends the task and attaches the output. Then it blocks SIGINT around `StartTasks(1)`, so the worker threads start with the signal masked and Ctrl-C lands on the main thread. It waits on the condition variable, asks for a stop when the flag rises, and reports done, failed or stopped. A split run needs the same event reporting and the same wait, Ctrl-C handling and exit codes. I'll lift these into `attachEvents` and `runToEnd` rather than copy them.

The awkward part is how the run starts. For `convert`, starting means calling `StartTasks`. For a split, `StartSplitJob` builds the job, names the output and starts it all in one step, and it can refuse. Handing `runToEnd` an already started transcoder would lose the SIGINT masking around thread creation, so `runToEnd` takes a start callback and returns `kExitFailed` when the callback reports that nothing started. The output name for the final message only exists once the job is built. I pass a reference to `started.Job.OutputFile` of a `SplitOutcome` that the callback assigns into, so the name is filled in by the time the run ends.

The profile side should reuse the window's own logic instead of rebuilding the engine options by hand. I fill a `TProfileControls` with `FillFixedLists` and `FillFormatList`, check the name with `FindFormatProfile`, select it and run `FormatChangeStep`. The quality, size, frame-rate and channel lists are then picked by text. An empty text keeps the format's default. An unmatched text fails with every entry the list offers. The aspect is applied only when given, and `ApplyQualityLevels` runs last, probably as the window does before a split. Volume goes through `OutputVolumeForPosition`.

Marks have to become frame numbers the way the timeline makes them. That means probing the first video stream, turning its rate into text with `SourceFrameRateText`, and feeding milliseconds to `MarkFrameNumber`. Negative seconds mean "not given". A start alone marks the segment and leaves `EndFrame` at 0, so it runs to the end. An end before the start is a usage error. There are other edge cases. Trailing slashes are trimmed from the output folder, but a lone "/" is kept. Volume must be 0 to 10. Aspect above 2 is rejected, while negative means unset. A missing output folder is checked before any libraries load, and it is a failure rather than a usage error. Numeric parsing may throw `ConversionError`, which maps to the usage exit just as it does for `convert`.

`formats` prints `FormatListEntries` and skips separators. It is taken only with no further arguments; anything else falls through to the existing handling. The usage text grows to describe both commands and the meaning of the quality names and aspect values.

Tests should pin down several things. `formats` prints 30 lines, with no separator lines and with an entry like "iRiver PMP100 (*.avi)". Splitting a 29.97 fps clip from 1 s to 2 s into DivX AVI gives frames 25 to 50, which is 26 frames, starting on the picture shown at 1.0 s, with matching audio length. An unknown format and an unoffered size both exit 2, and the size error text lists the choices. A missing folder exits 1.